The test that checks how the camera run retries a busy or vanished camera and then gives up is harder to read than it needs to be. The scripted camera is written inline as a deeply indented brace initialiser with branching inside it. I want the same scenarios, assertions and failure messages, written compactly so the opener and the wait each read on their own.

Right now the test builds a `CameraAccess` named `camera` in place, passing two lambdas in one brace initialiser. The opener pulls the next scripted answer, or `missing` when the script runs out, and counts the call in `next`. It then branches to return either a null camera with the status and "no camera to be had", or a `ScriptedCamera` built from the last answer with an empty message. The wait records each requested delay in `waits` and returns `!c.stopWhileWaiting`. Nothing is wrong with the behaviour. The layout is the problem: the closing alignment puts most of the body far to the right.

I'll pull the two lambdas out as `open` and `wait` and fold the branch into conditionals on `status == ExitCode::Done`. The first conditional needs care, because `std::make_unique<ScriptedCamera>` against `nullptr` has to settle on a type the `OpenedCamera` camera member accepts. I still need to check that it compiles. The wait can use a comma expression, which stays behaviour-preserving. `runCamera` then receives `{open, wait}` directly, so this relies on `CameraAccess` being brace-constructible from those two lambdas. The checks on returned status, `waits`, `next` and the `CameraLost` case stay as they are, and they are what pin the retry behaviour down.